Path resolution in the namespace walks every folder of a path against the host filesystem each time, which is slow when the same folders are looked up over and over. Folders that were just resolved should be remembered so repeated lookups are fast. Results must stay correct: other spellings of a path (different case, ".", "..") and folders renamed or replaced in the meantime must still resolve to what actually exists there.

Each lookup such as HostPathOf(u"\\a\\b\\x") goes through the guest path one component at a time, matching names case-insensitively against the host directory and handling "." and "..". When a program opens many files in one folder, the same directories get listed again and again. I want a small cache of recently resolved folders keyed on the exact guest spelling of the folder prefix. Keying on the normalized or host path is tempting, but a spelling key is simpler and cannot mix up two spellings. Each spelling that differs ("\\A\\B", "\\a\\b\\.", "\\a\\b\\..") simply misses and resolves fresh. Components like ".." should probably not be cached across, or be cached only as their literal spelling, so that "\\a\\b\\..\\c" cannot be confused with anything under "\\a\\b".

Staleness is the main risk. If "/a/b" is renamed away and "/a/c" is renamed to "/a/B", a cached "\\a\\b" that still points at the old host directory would be wrong. So before trusting an entry I need to check that the cached host folder still exists and is still what the name matches. Otherwise I drop the entry and resolve again. The test should run each lookup twice so the second round hits the cache. It should then rename the folders on the host and confirm that "\\a\\b\\x" now resolves to "/a/B/x".